When Marebook starts on a folder that has no tables, for example on a first start or when the folder is named wrong, it names the missing table and exits with code 1. It never says how to get tables, so a new user is stuck.

The terminal should then also say what to do. It should offer the sample data only when the folder holds nothing of the user's own. A table that is present but damaged should not get this hint. The table failure box should show as an error, like every other error in the program. The database's other notices stay plain.

Today Run builds a local DbMessageBoxes that turns every database notifier message into a Plain message box, including the box TDbF shows when a table fails to open. When DatabaseOpenError reaches Run, it prints TablesUnusableText to stderr and returns kExitCouldNotStart. Nothing on stderr helps a user who simply has no tables. The failure box also lacks the error icon, because the notifier has only ShowMessage and ShowMessageLater to show its boxes.

I am splitting the notifier so table failures go through ShowError and ShowErrorLater, while ShowMessage stays plain. DbMessageBoxes moves into the app library so a test can check both kinds directly, and Run refers to app::DbMessageBoxes. For the hint I need to know which file failed, so DatabaseOpenError now carries File(). In the catch I print the hint only when that file's extension is ".db" (compared without regard to case) and the file does not exist. That covers a missing table and leaves out a damaged one, or a missing file that a table needs.

Whether the sample fits depends on platform::ProgramFolderFilesPresent(folder) being empty. That is probably the same rule the sample-data tool uses to refuse a folder that already holds tables, rules, marks or a chef-de-race list. Sharing the rule keeps the hint from suggesting something the tool would then refuse. I pass an error_code to exists so a permission error cannot throw out of the catch. Tests should pin three cases: an empty folder and a missing folder both get the sample hint; a folder with only the user's own files gets the hint without the sample; and a damaged table gets no hint. In every case the exit code is 1 and no lock file is left behind.